The Qt and Win32 form backends each work out tab order and where to put a centred window on their own, and the two copies have drifted. Qt skips labels and controls with a negative tab index, while Win32 stacks every child window it created. The centring arithmetic also differs, so the same design can land a pixel apart or tab differently by platform. I want one rule for both, testable without a window system.

Today QtForm::createControls collects design controls with tabIndex >= 0 that are not labels, sorts them with std::sort by tabIndex and chains QWidget::setTabOrder. Win32Form::createControls instead takes every control that has a child window, stable-sorts by tabIndex and restacks with SetWindowPos. So ties and negative indexes are handled differently, and Qt's unstable sort can reorder equal indexes. For centring, Qt uses QRect::center() minus half the frame size, while Win32 uses left plus half of (work width minus window width). Qt's center() treats the right edge as inclusive, so it can probably round differently from Win32 when sizes are odd.

I plan to put both rules in platform/form_layout.h: tabOrder(design) returning control names, and centredOrigin(box, width, height) returning a PixelPoint from a box converted with toPixelBox. Each backend then only applies the result, as it already does with setTabOrder and SetWindowPos or moveTo. Before relying on the names, I still need to check that every name tabOrder returns has a widget or child window in each backend. The shared rule should keep Win32's stable ordering and drop labels and negative indexes. Tests should pin down equal tab indexes keeping design order, labels and negative indexes being left out, and centring with odd sizes and a work area that does not start at the origin.